Database folders need two fixes. The files the engine creates should be readable and writable by their owner only. Today their permissions probably depend on the umask, and they hold business data. When a folder holds a file that cannot be used, login should fail with an Oracle-style ORA-01157 error that names the file and says why. That covers a schema file that is not a database, a damaged catalog, or more schema files than one connection can take. Today these failures probably come up as bare low-level errors, and users cannot tell which file to fix.

The catalog helpers that build a database folder probably create the catalog and schema files with default permissions. The final mode then comes from the process umask, often group- and world-readable. The tool side refuses a credentials file that others may read and tells the user to run chmod 600 on it. The data files should get the same owner-only mode. I would set the mode when each file is created, not fix it up afterwards, so no file is ever left open to others. The test builds a fresh folder in a private mkdtemp directory, so the existing fixture's folder does not affect the result. It then checks that every file in it has exactly owner read and write.

On login the engine opens the catalog and attaches each schema file. If a file is junk, the storage layer probably reports only something like "file is not a database", with no path. I would catch open and attach failures where each file is handled and rethrow them as "ORA-01157: cannot identify/lock data file <path> - <reason>". The test overwrites tarbo_fis.db with 5000 'x' bytes and pins the whole message, reason included. It then truncates sys.db to just the text "SQLite format 3". The underlying reason text there may vary, so the test checks only the prefix naming sys.db.

The third case is a limit on how many schema files one connection can attach. The message should state it: "a database folder holds at most 10 schema files". It should name the first file that does not fit. The test adds nine extra schemas and expects tarbo_fis.db to be the one named. That depends on the order in which schemas are attached, which I still need to check so that the reported file is predictable.